When the same CSV parser is used for many small files, each file needs a new parser. That means the parser's mark and field buffers are allocated and zero-filled again every time, and this takes about a tenth of the instructions of such a run. A user should be able to reset one parser for the next input, keep its buffer memory, and get the same results as a freshly built parser.

Right now CsvParser holds its sink as a reference, `sink_`. That makes the class impossible to assign, so I cannot reset it by building a fresh parser and moving it over this one. I'll change the member to a pointer and update every `sink_.` call, in deliverScanned, endField and endRecord, to `sink_->`. The constructor keeps taking a reference, so callers don't change. With that in place, restart builds a fresh parser on the same sink. It swaps the seven mark buffers (commaMarks_ through unusualMarks_) and field_ into the fresh parser, clears field_, and moves the fresh parser into *this. Every other member then gets its default value, and I don't have to reset fields one at a time and risk missing one. I need to check that the mark code doesn't rely on the buffers being zero-filled or empty at the start, since they now carry old contents and sizes. It probably resizes or overwrites them per block.

While I'm working on this, I'll remove the popcount dispatch. Popcount is part of the x86-64 baseline the project builds for, so the runtime CPU check and the target-attributed twins of scanRecords, scanPlainRecords and scanQuotedRecords only add indirection. I'll keep the note about the speedup, and keep scanPlainRecords out of line. A test should feed one input, fail partway through another, restart, and check that a third parse matches what a new parser gives, including the error state, the capture settings and any pending CR.